The post tests are scattered and repetitive. Status mapping, transport failures, oversize answers and connection tests each sit in their own test, with their own timeouts and ad-hoc checks. Gateway errors such as 502, 504 and 407 are barely covered. Nothing states, for every case, whether a connection test should agree with a post or count as a working connection. I want one readable table of outcomes for posts and connection tests, with a bounded time and no body on failure. The TLS cases should leave this file, and the Retry-After cases should become as compact.

Today PostTest checks outcomes piecemeal. TheAnswerComesBackWithTheContentType covers echo and empty answers. HttpStatusesMapToTheirCodes covers 503, 429, 500, 404 and 204, and TransportFailuresMapToTheirCodes covers a refused server, bad indexes and a slow transfer. AnAnswerOverTheLimitGivesNoBody covers /big. ConnectionTests and AConnectionTestMeetsWhatAPostMeets probe SCS_TestCommSettings separately, the latter using a loop over four paths. Only some of these check that a failed post returns an empty body, and only the slow case checks elapsed time. The rule for when a connection test agrees with a post is stated for just four paths.

I want a single table where each row gives a path, a server index, the post status and the connection-test status. A sentinel value marks rows with no meaningful connection test: /empty, /big and the bad indexes. Each row posts with the same timeouts, 2000 connect and 300 transfer, and asserts it finishes within two seconds. Any non-zero status must come back with an empty body. The table also spells out the rule the old comment only hinted at. Busy, back-off, 502, 504, 407 and a timeout give the connection test what they give the post. A 500 or a 404 means the server answered, so the connection test returns 0 even though the post fails. After the loop I post /echo once more, to show the poster still works and to keep the content-type check. The comm-settings-file checks, including the empty file giving OVX_E_SCS_NO_SERVERS, fold into the same test.

The refused URL needs care. CommSettings currently builds server.2 from one TestServer::FreePort() call, and ConnectionTests asks for another free port. For row-wise agreement, the connection test for index 1 must hit the same URL the post does. So I keep the refused URL as a fixture member, set once, and use it in both places. A free port could in principle be taken between the lookup and its use, but that risk was already there.

The status handler sets a "status" body, and that body plays no part in what the table checks. I drop it so the status routes answer with a status alone. The empty-body assertion still holds for non-zero statuses, because the post is expected to return no body on failure anyway.

The concurrency test and the keep-alive test share the fixture and both talk about connection counts. Merging them keeps the single-poster count of one connection, then checks that four concurrent posters use at most four. I can drop the TLS fixture and its two tests from this file and the header comment's mention of TLS with it, but I need to make sure those certificate cases still live somewhere. That also lets the kCerts using go.

The Retry-After test becomes a table of status, header value, and a lower and upper bound on retryAfterMs. The bounds for exact values are equal, and the HTTP-date ten seconds ahead is bounded at 9000 to 10000. strftime can write %20 directly in place of spaces, which removes the manual encoding loop. The rows pin seconds for 429 and 503, a future date, and a past date as 0. They also pin "soon", "3abc" and "-5" as 0, and a header on 500 or 200 as 0. Each failure message names the status and value, and the httpStatus check runs per row, so a broken row is easy to find.